A profile nested very deeply, such as a long run of opening brackets, makes YAML parsing slow. The parser's cost grows with the text's length times its nesting depth, so roughly 100 KB of brackets takes seconds. Parsing should refuse documents nested beyond a fixed depth, stop at that point, and report the position. The refusal has to be distinguishable from an ordinary syntax error.

Right now parse_yaml_document feeds every SEQUENCE_START and MAPPING_START event into the Builder. The Builder adds a node and pushes its index onto open_, with no limit. The node handling itself no longer recurses per level, and the old test already checks that 100,000 levels of block sequence parse. The slowness comes from inside the YAML parser, which walks a list with one entry per open flow collection for every token. Capping the input size alone leaves this quadratic, so the fix is to stop parsing once depth passes kMaxYamlDepth. I'm setting that to 64, since a profile needs only two levels. Because the check runs as the event is handled, parsing ends there, and total time stays linear.

I'm adding depth() to Builder and a check_depth helper. It refuses a collection start when open_ already holds kMaxYamlDepth entries. The error message is "nesting deeper than N levels", it carries the event's 1-based line and column, and it sets the new too_deep flag. Both start events need the check. Alias events open nothing, so they don't. The test should cover all four shapes: flow and block, sequences and mappings. It should check that kMaxYamlDepth − 1 inner levels plus the document mapping passes, and that kMaxYamlDepth and 1000 are refused with too_deep and a nonzero line. Ordinary syntax errors must not set too_deep.